The wall-bottom reading goes wrong on some faces. It fails when something across the face reaches down near the ground, such as a ground-floor door or window or the edge of a shadow cast over the lower wall, and this happens before the samples nearest the edge have formed a line. The face end is then read from the wrong samples. This costs results in the blurred streets scene (0.7 px) and the low-sun shadows scene. Those faces should read like the rest, and the suite expectations should record the gain.

In `FaceEndBeside` there is already a guard for one case. The nearest samples have made a line, and a sample farther out ends the face an end's reach or more above it. That sample is taken to stop at a door, window or shadow border. Nothing covers the same situation earlier on, while `points` still holds fewer than `kLeastFaceSamples` and so no line exists yet. A sample whose end sits high above the foot where the edge's run ended (`end`) then goes into the points. That probably bends the bottom line or breaks the read.

My plan is to handle it in the same spirit as the existing guard. When `nearestOnly` holds, `dir > 0`, too few points have been gathered, and `end - placed->along` exceeds `EndGreyReach(face) * lines.slant`, the sample is read as "above". It counts toward `passedOver` and is skipped, and the bottom comes from the neighbours that do meet the ground. Measuring against the foot `end` fits because the bottom is one level line and that foot lies on it. I prefer this to lowering `kLeastFaceSamples`, since a smaller minimum would weaken every line fit and not only these faces. I limit it to `nearestOnly` and one direction, so other paths keep their current behaviour. That one-direction limit is an edge case I still want to check for symmetric faces.

The suite table must follow. For `streets_materials_blur_07` the second count goes from 17 to 18, and for `shadows_lowsun` from 5 to 6. The two trailing zeros stay as they are in both. The neighbouring suites in the table keep their values, such as the other streets blurs, `shadows_materials` and `shadows_lit_blur_07`. That pins the gain down and also checks that the new skip does not throw away samples that belonged to a real bottom elsewhere.